Members of a ZIP archive can each carry their own comment, but the engine drops these when it reads the member list, so nothing can show them. The engine should keep each member's comment as stored and let callers ask for it by member index. It should return an empty string when a member has no comment, or when the format keeps no readable ones.

The engine's readMembers callback takes the format, part count and entries from the listing, and moves in the backend beside them. The directory reader already walks the central directory table, where the per-member comments sit, but it throws them away. Adding a string to every ArchiveEntry would be the obvious fix, but a listing with a million members would then pay for a million empty strings. So the plan is to keep a sparse vector beside entries_ that holds only the members that have a comment, sorted by ascending entry index, and look a comment up with lower_bound.

The reader has to map table indices to entry indices, because members with problems are skipped. The listing struct needs a comments field, and readMembers moves it into comments_. An out-of-range index should return an empty string rather than throw, unlike Entries. Tests should check a member with a comment, a member without one, a skipped damaged member before a commented one, and a non-ZIP archive.